Layout code keeps wrapping individual points and rectangles in a "make every coordinate finite" guard: tuplet brackets and numbers, spanner lines, arrows, hairpins, autoplace drag records, debug painting and the buffered paint provider. It is easy to forget at a new call site, which lets one NaN or infinity spread through a system's positions. Points and rectangles should always hold finite coordinates on their own, so layout code no longer needs per-call guards.

In the tuplet layout, `setBracketLines` builds the sloped inner hook points `l[2]` and `r[0]` from `p1.y() + (x - p1.x()) * slope + s * hook`, and wraps each in `rendering::finiteOrZero`, because a bad slope or hook can give a non-finite y. `layoutBracket` also guards `p1` and `p2` after subtracting `staffOffset().y()`, and guards the tuplet number's position before `setPos`. The other point guards in the codebase exist for the same reason. Guarding at each call site is fragile, so the geometry types should make their coordinates finite as they are set, as the updated comment in the rendering helpers says. That makes these wrappers redundant, and I remove them here and everywhere else rather than adding more.

The scalar `rendering::finiteOrZero(double)` stays and delegates to the geometry library's version, so scalar guards like the `dx`/`dy` ones in `Autoplace::rebaseOffset` still work. I drop the PointF and RectF overloads instead of keeping them as no-ops. Any leftover call that passes a point will then fail to compile, which flushes out sites I missed; I still need to check the remaining callers. The edge cases are a non-finite slope, hook or staff offset. Each should now turn into zero inside the point, just as the explicit guard did before. A test should build a tuplet bracket with a non-finite slope or offset and check that `p1`, `p2`, the bracket line points and the number position are all finite. A separate test should check that a point given NaN or infinity comes out with zero in that coordinate.